Hosts that let a person send a long instant message or chat line have no way of knowing whether the command the control builds will fit the server's size limit. Escaping and the recipient's name both add bytes. Hosts need to measure the exact command the control would send, so they can cut long messages into parts the server accepts.

Right now SendIM builds the toc_send_im line inline from a CommandLine: the normalised name, the escaped message, and "auto" when AutoResponse is set. It then hands that line straight to sendLine. SendChat does the same with toc_chat_send, the chat id and the escaped text. Nothing outside can see the finished line, so a splitter would have to copy NormalizeName, EscapeText and the quoting rules, and that copy could quietly drift. I want static imCommand and chatCommand functions that return exactly that text, and I want SendIM and SendChat to call them, so the thing we measure is the thing we send.

Both return the line without the frame's trailing NUL. Callers comparing against kMaxCommandPayload add one byte for it. chatCommand takes the resolved chat id, because selectChat stays inside SendChat. A test should check that parts measured through imCommand plus one stay within kMaxCommandPayload, including names and text that need escaping.